Chained Ogg Vorbis files with many links can fail to open today. Opening them takes more work than the decoder's fixed allowance permits, so valid files are refused. Damaged files must still be stopped early. Tests also need to see what the decoder actually read, so they no longer have to rely on wall-clock timing.

Right now the Input struct holds, besides its stream and where the data ends, only an allowance and an exhausted flag. Every read and seek spends from that allowance, which is set from the data size plus a base amount. A chained file makes the decoder bisect and read back once per link, so a file with many links can use up the allowance while being perfectly valid. I will count the links lazily, the first time the base allowance runs out, and then grant a share per link. Input gets a links field that starts at -1, plus a granted total so the logged limit stays accurate. I chose lazy counting over an upfront scan because an ordinary file then never pays for the pass.

For the tests, I will record bytesRead and seeks per call and expose them through a const getDecoderInput(). That lets the circles and trailing-bytes tests check read volume instead of timing. I also want a decoderRefused flag, so that once the decoder refuses the data, it is not asked again. A test should open a chained file with many links, and confirm that damaged seeds still stop within a few seeks.